At startup the program keeps the configured serial port only if it appears in the system's list of present ports. A pseudo-terminal such as /dev/pts/7, which the virtual radio uses, never appears in that list, so a working configuration is thrown away and the first listed port (ttyS0, say) is used instead. A configured device that really exists should be kept, even when no port list shows it. A device that is gone should still give way to the first present port. Separately, the Read, Write and Port commands should now open their dialogs.

Today the port chosen at start comes from ChoosePort(configured, present). It matches the configured name against the present list. If the name is missing from that list, it falls back to the first present port. The firstPresentPortReplacesAnAbsentOne test pins that fallback down. For a device file like /dev/pts/7 the fallback is wrong: the device exists, but port enumeration never reports pseudo-terminals. So the one setup the virtual radio needs can never be kept.

I don't want to add pseudo-terminals to the enumerated list. That list drives the cbCom combo and the port details, and padding it with arbitrary device files would muddy both. Instead I'll ask whether the configured device is there. ChoosePort gets a third argument, a predicate that answers whether a named device exists. When the name isn't listed but the predicate says yes, the name is kept with selected = -1, so no combo entry is chosen. The real check goes in a link-level PortDeviceExists, which looks for the file. It returns false for an empty name, and on Windows it is moot because every port is listed. The desktop abstraction gains PortExists, so the frame can use it and tests can fake it through an existing list. The fake desktop also gains PresentPortDetails, and that interface probably needs a matching look.

Edge cases. A configured device that is neither listed nor there, such as /dev/pts/7 when only /dev/pts/8 exists, must still fall back to the first present port at index 0. The existing rows have to keep behaving as before when nothing extra exists: "com3" with no ports still becomes "COM3" with -1, and listed names keep their case.

In the frame test I write SysInfo.Ini with Com=/dev/pts/7 in the program directory. The fake reports ttyS0 as present and /dev/pts/7 as existing. After Start, the test checks three things: PortName is the pts path, status panel 3 reads "Port: /dev/pts/7", and cbCom's currentIndex is -1. The dispatcher expectations also move tags 20, 21 and 31 out of the "not built yet" group. They now expect the fReadRadio, fWriteRadio and fSetPort dialogs, since those commands are being wired up at the same time.